When the initial charge runs out before the route reaches any charger along it, the planner gives up on the trip. It should instead turn back or step aside to a reachable charger off the way, charge there first, and then carry on. The planner needs to recognise that "runs empty before any charger" case itself. Today it only surfaces as a warning in the response.

In this file, `first_below_zero_m` is a file-local helper. It walks the forecast's SoC samples and returns the distance of the first sample below 0 %, or nothing. `shortfall_warnings` uses it to add the below-zero warning, and `unreached_warnings` uses it to decide which passed vias lie beyond the point where the battery is empty. The incremental planner now needs the same check. It has to ask whether the forecast has no stops and the battery still goes below zero, and if so, try a charger off the way. Copying the loop a second time would let the two copies drift apart. So I am moving it to the soc_forecast module, declared in its header next to `driven_distances`. This file will drop its local copy and call `soc_forecast::first_below_zero_m` in both places. The behaviour stays identical, including the strict `< 0.0` comparison and returning the first sample's `distance_m`.

Nothing else here changes. The warning text and the via check stay as they are. The test for the planner should cover a start where every charger ahead is out of reach. The plan should go back to the charger behind, arrive with a positive SoC, and produce no "falls below 0%" warning. That last check confirms the shared helper still drives the warnings correctly.